Two settings-window test files each carry their own copy of the same helpers: reading what a control shows, entering a value into it, diffing two snapshots of stored settings, and the record that describes one round trip. The copies have already drifted. One handles time edits but not decimal spin boxes, the other the reverse. A fix or a new control type has to be made twice, and it is easy to miss one copy. I want one shared set of these helpers that covers every control type either suite uses. Both suites should keep testing exactly what they test today.

Right now this test file defines `Shown` and `Enter` in its anonymous namespace. Both branch with `qobject_cast` over QCheckBox, TColorBox, QComboBox, QSpinBox, QTimeEdit and QLineEdit. `Shown` falls back to "?" for anything else. The fixture also has a static `Changed` that returns the entries of `after` that are new or differ from `before`, and there is a `RoundTrip` struct holding name, control, item, stored, shown, entered and saved. The other settings suite has almost the same code, with two differences: it checks QDoubleSpinBox instead of QTimeEdit, and its row map is keyed on a (Class, Item) pair rather than a single QString.

I'll move these helpers into a shared header in their own namespace, `settingstest`. Each suite then includes that header and pulls the namespace in with a `using` directive. That lets the local `kShopRoundTrips` and `kRoundTrips` tables and every call site stay textually unchanged. Both files should also delete their local `Changed` and `RoundTrip`. The shared `Shown` and `Enter` have to be the union of the two copies, so they handle time edits (as "HH:mm") and decimal spin boxes. Without that union, this suite would lose QTimeEdit support or the other would lose QDoubleSpinBox support.

`Changed` can't be a single plain function, because the two suites diff different map types: `Items` here and `SysRows` there. Making it a template over the map type is the simplest fit, since the body only needs `find`, `end`, `operator[]` and structured-binding iteration. The order of the casts needs care too. TColorBox is tested before QComboBox in both copies, which suggests it may derive from a combo box, so the merged version must keep that order. QSpinBox and QDoubleSpinBox are separate classes, so their relative order doesn't matter. QTimeEdit is not a QLineEdit, but I'll keep it ahead of the plain edit branch just as this copy does.

Nothing about what either suite asserts should change. The test for this is that both suites' existing round-trip tables and Apply checks still pass unchanged, including the entries that go through a time edit and those that go through a decimal spin box. If a merged branch were missing, the first would read "?" and the second would silently enter nothing. I also need to confirm that the shared header includes everything it uses: the widget headers, TColorBox and the map type used by `Changed`. Once the local copies are gone, the suites can no longer rely on their own includes to supply those.